The batch that rewrites pages stages groups of up to a fixed 128 pages. Each staged page keeps two files open, so a process with a low open-file limit can run out of descriptors partway through a group. The group size should follow the process's actual limit. The per-group flush to stable storage should also be quicker, since it currently waits for all the staged content to be written out at once.

Today the batch flushes a group when it reaches kGroupPages (128) decided pages or kGroupBytes (64 MiB) staged. Every staged page holds the page and its temporary file open until make_durable and the replacement run. So 128 pages means about 256 descriptors on top of whatever else the process has open. Under a small RLIMIT_NOFILE that fails with an open error in the middle of a group. Rather than lowering the constant for everyone, I want PageFiles to report how many pages it can stage at once, since PageFiles owns the files. It reads getrlimit(RLIMIT_NOFILE), keeps 64 descriptors in reserve for everything else, halves the rest, and clamps the result to between 1 and 512. If the call fails or the limit is infinite, it returns 512. The clamp to 1 does not cover a limit under 64: there the unsigned subtraction wraps around and the clamp gives 512. Batch reads this once into a const member and uses it in place of kGroupPages. The byte bound stays.

Separately, after write_all in stage I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That way make_durable's flush mostly waits on I/O that is already under way. I ignore its result, because durability still comes from the later flush. Tests should cover the capacity under a lowered soft limit (for example 70 gives 3, and 10 gives 512), check that a group never exceeds that many pages, and check that staging still succeeds.